Several data-source manager files define internal helpers under the same names in their anonymous namespaces: a source constant, a connector guard, a default query limit and, for GCM, a processor factory. When these files are compiled into one translation unit, for example in a unity build, the names collide and the build fails. Each file should use names that cannot clash with the others. ElasticSearch and OpenSearch each keep a private copy of the same default log-query limit. They should share a single definition so the two cannot drift apart. Runtime behaviour must stay exactly the same.

Each source manager file sets up a small private toolkit in an anonymous namespace. The ElasticSearch file defines `kSource = protos::ELASTIC_SEARCH`, a `require_connector(const Connector*)` guard that throws a missing-connector error, and `kDefaultLimit = 2000` for query_logs. The OpenSearch file defines its own `kSource`, its own `kDefaultLimit = 2000`, and a `require_connector` that also takes a `string_view` prefix defaulting to empty. Cloudwatch and GCM each define `kSource`, and GCM has a `processor_for(const Connector&)`. Internal linkage keeps these apart only while each file is its own translation unit.

If the files are merged into one translation unit, the anonymous namespaces merge too. The `kSource` constants then become redefinitions. The two `require_connector` functions are even worse. Both can be called with a single `const Connector*`, so every one-argument call becomes ambiguous. GCM's `processor_for` takes the same parameter as the ElasticSearch `processor_for(connector)` but returns a different type, which is a hard conflict. The fix is to give each file's helpers names that include the source they belong to.

In this file I rename `kSource` to `kElasticSearchSource` and `require_connector` to `require_elastic_search_connector`, and I update every call site. That covers all the `text_result`, `logs_result` and `timeseries_result` calls, the constructor's `source =` assignment, and every `execute_*` method plus `traces_outcome`. I considered wrapping each file in its own named inner namespace instead. That would mean reshaping every file for a problem that only a handful of identifiers cause, so renaming the specific symbols keeps the change mechanical and easy to review. I leave this file's `processor_for` alone. Once GCM's factory is renamed to `gcm_processor_for`, nothing else collides with it, but I still need to check the rest of the project for other helpers with the same name.

The default limit is duplicated in meaning as well as in name, so renaming both copies would miss the point. ElasticSearch and OpenSearch already share the `elastic_search` helper namespace, where `at` comes from. A single `elastic_search::kDefaultQueryLimit` there lets both query_logs paths read the same value, and I delete the two local copies. I need to make sure the shared constant is 2000 and is declared somewhere both files include. Otherwise an unlimited query would quietly start returning a different page size.

Nothing observable should change. Error messages still use `missing_connector_text(kFamilyWord)`. OpenSearch still adds its prefix to the message. Results are still tagged with the same proto source values, and `limit`/`offset` defaults behave exactly as before. The OpenSearch guard keeps its default prefix argument under the new name, so its call sites need only the rename. Cloudwatch gets `kCloudwatchSource` and GCM gets `kGcmSource` plus `gcm_processor_for`, with `task_processor_for` updated to call it. I should also look for any other manager that still declares a bare `kSource` or `require_connector`, since any one left over would bring the collision back.

Tests should pin down behaviour rather than names. A query_logs task with no `limit` should produce a request whose size is 2000 for both ElasticSearch and OpenSearch, and an explicit limit should still be passed through unchanged. A missing connector should still raise the same error text, including the OpenSearch prefix. Results should still carry `ELASTIC_SEARCH`, `OPEN_SEARCH`, `CLOUDWATCH` or `GCM` as their source. I would also add a build configuration that compiles these manager files together in a unity build, so a future generic helper name fails in CI and not later.